The vehicle forms keep their user-facing texts in a nested text namespace inside the header that also holds their request texts, save checks and list formatting. These include the save and delete messages, the duplicate name, plate and VIN warnings, the prefix question and the confirmation caption. Other record forms keep their texts elsewhere, so the vehicle wording is hard to find and cannot be shared or reviewed with the rest. The vehicle texts should live with the other record texts, and the vehicle forms should keep showing the same messages to users.

Right now this header declares a text namespace holding the vehicle messages as inline QStringLiteral constants: nameMissing, modelMissing, numberFailed, saved, saveFailed, confirmDelete, deleteFailed, noCorrection, correctionHint, noVehicle, confirmCaption and companyHint. It also declares five formatting functions, nameTaken, plateTaken, vinTaken, prefixQuestion and confirmChoice, whose bodies are defined in some source file. The header's opening comment says the texts are one of the things it holds. So the forms' wording is mixed in with the request codes (kQryPlate, kQryVin, kQryName), the picker page size and originText.

I plan to move the whole namespace into company/RecordTexts.h and include that header here, rather than just re-exporting a few constants. Existing callers probably refer to text::saved and similar names unqualified, from inside this header's enclosing namespace. That only keeps compiling if the moved namespace ends up at the same qualified path, so I need to check which namespace RecordTexts.h puts it in. If the path differs, every caller needs a look. The out-of-line definitions of the five functions also have to move, or at least be made to match the new declarations, or the link will fail. I will update the top comment so it says the texts now live in RecordTexts.h.

The strings must not change by a single character, because they are user-facing Chinese messages with a support phone number embedded. The most useful test checks that each formatting function produces the documented output, for example that plateTaken builds "车牌号码：<plate>已存在，请录入其它车牌号码" and that prefixQuestion keeps its 【】 brackets and spaces. A few constants, such as saved and confirmCaption, should also be compared after the move to confirm nothing drifted.